Our screen tests each hand-write the same "poll until something is true or a time bound passes" loop, and the import test also hand-writes a loop that rereads files until they stop changing. Each copy picks its own interval and puts its deadline check in a slightly different place. That makes the tests harder to read and easy to get subtly wrong. I want these waits expressed once and shared, including "wait until these files hold still". Behaviour should stay the same: same bounds, and a final read of the files when stillness never comes.

There are three hand-rolled waits in this file. `wait_for_entry_stamped_since` loops until `kStepBound` passes, rereading the index every 20 ms and returning true once the first entry's `last_modified` compares at or after `since`. The import test rereads the stored character and the index every 1500 ms until both match the previous read, starting from empty strings. `wait_for_other` polls `other_window()` every 100 ms for a window other than `not_this`. Each one checks the clock before the condition, so a bound that has already passed never gets a single look.

The shared header now has `holds_within`, which asks the condition every step (50 ms by default), checks the deadline after asking, and reports whether the condition held. It also has `contents_once_still`, which is built on it with a 1500 ms step and `kStepBound`. I'm moving all three waits onto these rather than adding a local helper here, because the aimed-clicks test is getting the same treatment and the point is one definition of waiting. `wait_for_entry_stamped_since` becomes a direct call with the same predicate. The hold-still loop becomes a call that returns both files' texts in order, and I bind those to `stored_text` and `index_text` so the later comparisons read as before. Its first comparison is against an empty vector, so it needs at least two reads, as the old loop did.

`wait_for_other` needs care. `holds_within` only answers true or false, so I capture the last `other_window()` result in the lambda. On timeout, that last value is either nullopt or equal to `not_this`. Returning `found` only when it differs from `not_this`, and nullopt otherwise, reproduces the old result in both cases, including when `not_this` is itself nullopt.

The polling intervals change slightly: 20 ms and 100 ms both become 50 ms. That only affects how promptly a met condition is noticed, not the bounds. The existing tests are the check here. The failed-save test, the import-conflict test and its window waits should pass exactly as they do now, and a timeout in `wait_for_other` must still yield nullopt rather than the window it was told to skip.